The JSON report lists each input's outputs, but when a run also makes a review page (--sheet), it says nothing about the small pictures written for that page. A tool or person reading the report cannot find the input, left and right thumbnails of a record. Each record of such a run should give their paths.

ReportJson writes each record as one object. The object ends with "error", which is the JSON-quoted error when Record::Failed() is true and null otherwise, followed by the closing brace. Record now carries thumbInput, thumbLeft and thumbRight, and the job fills them as each small picture is written. The report has to expose them. I want records from runs without --sheet to stay byte-for-byte the same. So I add a "thumbnails" object only when at least one of the three paths is set, and I append it after "error" before closing the object. Inside that object, any path that is still empty is written as null rather than as an empty string. That case can happen because the job fills the fields one at a time. If a record fails after the input thumbnail is written, it has an input path but no left or right. The left or right path can also stay empty when that kind of result was never produced.

Paths go through JsonString, so odd bytes in them are handled the same way as file names are. The header comment needs a line describing the new trailing key. A test should check three things. A record with no thumbnails has no "thumbnails" key. A record with all three paths lists them in input, left, right order. A record with only an input path has nulls for left and right.